On a high-density screen, windows on the web page are painted at one pixel per design pixel, so they look blurry. The browser reports the screen's density, and that density can change while the page is open. Windows should paint sharply at that density and repaint when it changes.

Painter already takes a `scale` and uses it for scaled picture sizes and font sizes. Page, however, builds its painter without a scale, so it always paints at 1. Each PageWindow sizes its canvas from the client twips at scale 1, and the page gets only that one size. The fix is to pass the browser's scale into Page. The canvas is then sized at that scale, while the window's layout size stays in design pixels. That means `page_open_window` and `page_resize_window` now carry both sizes, and the JS side needs updating to match. When the density changes, Page has to swap its painter for one at the new scale. Painter holds references, so assigning it is not possible. Storing pointers makes it assignable, which lets `m_painter = m_painter.with_scale(scale)` work without rebuilding Page or keeping the Pictures and Fonts elsewhere.

I also have to handle the edge cases. A call to `set_scale` at the same scale should do nothing. A rescale must repaint even when the canvas pixel size happens to stay the same, so `fit(true)` forgets the damage and makes a fresh canvas. The ordinary `follow_size` should still skip the work when neither size changes. Tests should pin down that a canvas at scale 2 is twice the layout size, and that each size stays at least 1. They should also check that a scale change resizes and repaints every window.